When the VX520's HID interface is present but cannot be opened, the program says nothing about why. On Linux this happens when the udev rule is missing and the node belongs to root. The operator needs to see the reason, for example that permission is missing and the VX520 udev rule has to be installed, so the problem can be fixed instead of guessed at.

Right now the hidapi backend's Abre returns a bare false in three cases: the library never started, the path is already being read, or hid_open_path returns null. The controller only sees that opening failed and moves on to the next device, so the window cannot tell the operator anything useful. I want Abre to hand back a reason through an out parameter. The base interface and every override have to change with it, including the test double, which should fake the permission message. The controller then records the first failure, and the main window shows it.

For the hidapi case I clear errno before calling hid_open_path and read it afterwards. EACCES or EPERM almost certainly means the udev rule is missing, so I say that directly in Portuguese. Any other nonzero errno goes through strerror. When errno stays zero I fall back to a generic "não abriu", because hidapi probably does not always set it. A test should check that a refused open leaves the serial link untouched and that the status text carries the path and the udev hint.